The bitmap picker offers to remove any library picture, including the RESERV pictures that push button styles are drawn from. Those belong to the styles, not to the engineer, and removing one would leave push buttons without a face. The picker should not let them be removed, whether through its Remove button or a Remove command sent some other way. Push buttons should also count as users of those pictures. Separately, when a page's bitmap element refers to a removed bitmap, its page report line should say which bitmap number is missing rather than show an empty slot's name.

The existing session test removes a library bitmap that page elements show and checks three things. The elements draw nothing, the number is skipped when the next picture is placed from a file, and the same holds after the project is reopened. It never looks at how such an element describes itself. I think Describe, on the element's second report line, looks up the library name of the slot. For a removed bitmap that slot is empty, so the reader learns nothing. The line should say "Bitmap name bitmap N, which the project's bitmap library does not hold". N is the one-based number, slot plus one, the same numbering FindUses uses for bitmaps. I will add that check to the existing test, right after the new picture is placed and before the project is reopened.

The larger gap is the button style pictures. A push button saved on a page puts its style's pictures into the library, where TQSBitmaps::IsStyleBitmap identifies them and their names begin with "RESERV". The picker lists them like any other picture and, as far as I can tell, lets Remove act on them. Until now push buttons did not report those slots as used. ButtonElem gains a NoteUses that first calls TouchElem's and then, for each of the kStyleStates states, notes the slot FindStyleSlot returns for its style, skipping negative results. That makes FindUses answer "Page 1: push button" for each face. A question about removing one would name that use correctly.

Still, I don't want to handle these pictures through the in-use question, even though that path is now available. The question lets the engineer answer Yes and break every button of that style. These pictures are not the engineer's to manage at all. So the picker should disable Remove whenever a style picture is selected. Disabling the button alone is not enough, because a WM_COMMAND carrying IDC_PICK_REMOVE can still reach the dialog. The remove handler itself has to refuse style bitmaps, quietly and with no message box.

Edge cases: a style can have several faces, one per state, so the picker can list several RESERV entries, and each must be refused. The test counts the listed entries and expects exactly as many as IsStyleBitmap finds. It also has to make sure the list really contains them, so an empty faces vector is a failure, not a silent pass. Pictures the engineer placed must still be removable. The existing test keeps covering that, including the in-use question naming "Page 1: bitmap" and No keeping the lamp.

The new test builds a project, adds a ButtonElem, and saves page 1. It collects the style slots and checks each one's RESERV name and FindUses result. Then it opens the picker and, for each RESERV entry, selects it, expects Remove to be disabled, and sends the remove command anyway. It takes one screenshot of the disabled state and closes the picker with Cancel. Afterwards it expects no message boxes, every style slot still held by the library, and the stored page 1 unchanged byte for byte.

Beyond this file, the picker dialog needs its enablement and handler guard, and the bitmap element's Describe needs its missing-bitmap wording. The file's header comment should be extended to cover both the report line and the pictures the picker does not offer. The new includes bring in ButtonElem and FindUses.